The keys and defaults of custom-format settings are spelled out again in several places: literal key suffixes, a separately declared prefix string, and default constants. Header comments repeat the literal texts. These copies can drift apart. Each key and default should have one authoritative definition, and the documentation should point to it rather than restate it.

Right now the custom-format code builds every key by hand. `customFieldKey` and `fieldLengthKey` go through a small `slotKey` helper with "CustomField" and "FieldLength". The other key functions append literals like "dateFormat" and "OptionCSV". `kCustomFormatPrefix` is its own `QStringLiteral`, and `loadCustomFormatDefinition` passes `kDefaultVoidValue`, `kDefaultCheckIssueValue`, `kDefaultCustomDateFormat`, true and false as defaults. There is now a settings table in foundation/settingskeys.h, so I can make each key function ask its `Setting` entry for the key. Reads go through `getSetting`, which supplies the table's default. The prefix comes from `Setting::customFormatMarker.name`. This is better than keeping the constants and checking them against the table, because a second copy is exactly what drifts.

In this header the only change is comments. They name `kCustomFormatPrefix` and the OptionCSV setting, and they say "the setting's default" instead of a literal value, matching the neighbouring headers. A test should pin down that `PayrollCustomField1` and the marker key are unchanged. It should also check that the empty name still yields `CustomField1`. Finally, it should confirm that a missing OptionCSV still reads as comma-separated.